A query that selects a REF column, or an MLSLABEL column, cannot be opened today. It fails with "Data type is not supported", because such columns are described but never fetched. Datasets over tables that keep object references are therefore unusable.

Such queries should open like any other. A REF field should display a class caption, or the reference's text when the option to show reference text is on. A nested data set over the field should present the object that the current row's REF points to, and be empty when the REF is null. A label column should be fetched without error. It reads as null and never exposes its raw bytes.

The record set plans each column's define in `TOCIRecordSet::PlanColumns`. The `default` branch carries a comment saying references and labels are described but not fetched, and it raises "Data type is not supported". A test in the object column suite even pins that refusal down. So the cause is simply that the plan has no branch for `dtReference` or `dtLabel`.

For a REF I want a buffered slot of pointer size with `SQLT_REF`, after `DescribeObjectType`. I also want the define to get the same object treatment that `SQLT_NTY` already gets in `DefineColumns`. `PrepareBufferRow` then hands OCI the `TOraRef`'s `GetOCIRef` as the row's address, and the record copy has to treat `dtReference` as copied by value, like `dtObject`. I could instead fetch the REF as plain hex text, but then a nested data set has nothing it can follow to the object. Keeping a real `TOraRef` per record lets the field follow it.

A label only needs its external type, 106, and the field's size. The field then deliberately yields null rather than the server's bytes.

The edge cases matter most in the test:
- The REF field reads "(REFERENCE)" for a non-null value and "(Reference)" for a null one, which is the existing field convention as I read it.
- With show-reference-text on, it returns the REF's hex.
- The nested data set reports one record with `REF.CITY` from the referenced object, and it turns empty when the master moves to the null row.
- After everything is released, `LiveObjects()` must return to zero, so the per-record refs and the pinned object are not leaked.

The test builds a real object of `scott.address_t` and takes its REF through a `TOraRef`. It then scripts a fetch whose row carries that ref's `AsHex()`, so the fake fetch can resolve the value back to the object. It belongs with the nested column tests, because following the REF is a nested data set feature. The old refusal test has to go, since it would now fail. I also still need to check that the OCI7 call style doesn't get a UTF-16 charset attribute on wide defines, because that setting is OCI8-only.